Applications cannot get a device context onto a window's area of the screen and draw there outside the window system's own fills. Painting through ordinary GDI contexts should draw straight onto the shared screen surface, origin at the window and clipped to the part of it that is visible. Today the screen is a plain bitmap owned by the window system, and visible areas are kept in a private rectangle-set type that GDI does not understand.

Right now WindowSystem holds the screen as a gdi::Bitmap value, and AttachDisplay replaces it with a new bitmap sized to the display. Visible, update and desktop areas are RectSet values. To hand out GDI contexts over the screen, the contexts need to keep referring to the same surface, and their clip has to be something GDI can use. So I am making the screen a std::shared_ptr<gdi::Bitmap>, with a comment noting it is shared with window DCs. I am also moving every area to gdi::Region. I'd rather use GDI's own region type than teach GDI about RectSet or keep converting between the two. The default member initializer and ShutdownDisplay both keep screen non-null by assigning an empty bitmap. Callers therefore dereference it freely: GetScreenSurface returns *screen, and FillScreenArea and VisibleArea do the same.

The contexts go in a windowDCs map keyed by HDC value. ResetState has to clear that map, next to resetting desktopUpdate to an empty Region, because Region has no Clear. Add becomes Union and rects() becomes Rects(). A test should check that the desktop is invalidated in full after AttachDisplay. It should also check that after ShutdownDisplay or ResetState no window DCs remain, and that after ShutdownDisplay GetScreenSurface still returns a valid empty bitmap.